Today the physics world never sees a map: its map accessor always returns null, so ships and shots have no arena walls to collide with during a match. Collision tests should use the map currently loaded by the engine, and should find no map when none is loaded.

Right now EnginePhysicsWorld::GetMap returns nullptr unconditionally. The comment above it says the map is waiting to join the engine with the map loader. Everything that asks the physics world for the map, probably including the mask collision path via TestMaskCollision, therefore gets nothing. The engine now owns the map as a Map held in map_. That pointer is non-owning, since the object list owns the map. LoadMap sets it and builds the collision mask from the map's obstacles, and UnloadMap clears it. So the obvious fix is to forward to engine_.GetMap().

GetMap now returns Map* rather than Sprite*. I need the gameplay/Map.h include so the compiler knows Map derives from Sprite and the implicit upcast to the Sprite* return type compiles. I'll keep the physics interface typed as Sprite* rather than widening it to Map, so the physics code stays independent of gameplay types.

The edge cases are before any LoadMap call and after UnloadMap. In both, the engine pointer is null, and physics has to handle null just as it did before. Tests should check three things. GetMap returns null with no map loaded. It returns the same object as the engine's GetMap after LoadMap. It goes back to null after UnloadMap.